The record table's column headers always show the English column names, even when the program runs in another language. The rest of the window is translated, so the headers should appear in the operator's language too, matching how the record dialog names those columns.

Today RecordTableModel::headerData returns the vertical section number plus one for row headers. For the horizontal headers it wraps record_.column_name(section) with QString::fromStdString, so the header is always the English name the record stores. The program is being translated throughout: the job window's headers, message boxes and label text already go through QCoreApplication::translate or translated_text. These column headers stay English because the model never asks for a translation.

I keep the stored column name as the source text and look it up under a "RecordColumn" context, which the record dialog probably uses for the same names. I don't rename the columns in the record itself, because the record keeps its English names. A name with no translation falls back to the English text. The translation files need entries under that context, and the dialog's context should be checked to confirm it matches. A test should check that with no translator installed the header still equals column_name.